The benchmark's smoke pass (vandrel-bench --smoke) measures everything once but never fails on timing. A build whose automatic runs have become ten times slower still passes, so the smoke pass cannot catch a gross performance regression. It should fail when any automatic run at the machine's full speed takes far longer than the full bench's goal, or when the offscreen run, which needs no display, was not measured at all. The command line should also reject options it does not know or that lack a value, and answer --help with a short description.

Today main reads its options by searching the argument list. It looks for --smoke, for --json followed by whatever comes next, and for --classroom followed by its value read with toInt. Anything else is ignored without a word. A mistyped flag therefore runs the full bench. "--classroom" with no number or a bad one gives classroom(0). A trailing "--json" writes to an empty path. In smoke mode the table is printed and the program exits 1 only when there are no figures, so timing is never judged. That judgement is what I want the smoke pass to give CI.

For the check I need a bound. The full bench's run goal defaults to 1.02 s through VANDREL_BENCH_GOAL. A smoke bound of 3.0 s, just under three times that, leaves room for a loaded machine, while a program ten times slower always exceeds it. I will compare each run's "max" and not its median, since in smoke mode there is only one run anyway. Only full-speed runs count. The runs under a CPU quota, meant to act like a PC five and ten times slower, would break any fixed bound. The classroom's runs share the machine with other programs starting beside them. So main collects a separate fullSpeedRuns array: the xcb child figures, the accessibility-on runs both listening and not, and the offscreen ones. The filter is the "automatic run" prefix that the accessibility loop already tests with its own string literal. I will move that prefix into one constant, use it in measureRuns where the Figure's metric is built, and put the test in an isRun helper, so the prefix and the test cannot drift apart.

There are two edge cases. Without DISPLAY only the offscreen children run, so the offscreen run is the one figure that must always be there. If it is missing, for example because the child failed, the smoke pass should fail. It must not pass only because nothing was over the bound. The check prints its reasons to stderr after flushing stdout, so they land after the table. It returns 1 before the usual empty-figures exit status.

For the options I will write a small parser that returns either an Options struct or an exit status: 0 after --help or -h, and 2 for an unknown argument or for --json or --classroom without a proper value. A std::variant expresses that "either" directly, which is simpler than passing an out-parameter plus a flag. A count of 0 or less for --classroom is rejected, so classroom > 0 can stand for "only the classroom". The error message tells a missing value apart from an unknown option and repeats the usage. The usage text will also say that --json works with --classroom, and the header comment changes to match.

Parsing has to happen after the --child-runs and startup-child branches, because those are the bench's own internal invocations and take their own arguments. It should also come before QCoreApplication is built, so --help stays quick. The smoke flag still goes to report as before.

For testing I would run --smoke with a VANDREL_BENCH_GOAL-independent slowdown and confirm the exit status is 1 with the stderr line naming the metric. I would check that a run without DISPLAY still passes when the offscreen figure is there. Bad invocations such as "--classroom x", a trailing "--json", and "--frobnicate" should exit 2. "--help" should exit 0.